Moving to the next or previous file in the Lister (n and p), or with the cursor in Quick View, makes the host tear down the viewer and build a new one for every file. That is slow and flickers. The viewer should show the next file in the window it already has. When it cannot do that, the host should load the file the ordinary way.

Of the load entries, the header declares only ListLoad and ListLoadW. A host that wants to reuse our window for the next file has nothing to call, so it always closes the window and reloads. I am declaring ListLoadNext and ListLoadNextW beside them, with the same narrow and wide pair and the same calling convention. They take the Lister window, our plug-in window, the file and the show flags. The return value is an int rather than an HWND: 0 means the file is now showing in the plug-in's window, and 1 asks the host to load it afresh. I note that contract in a comment next to the declarations.

The real work belongs in the implementation. It has to refuse a stray pluginWin, or a Lister whose viewer has no window, by returning the error so the host falls back. Show flags should be handled the same way for a first load and a next load. The test host needs optional entries that default to 1 when a plug-in lacks them. Tests should cover the 0 and 1 outcomes and a mismatched window handle.